Several login dialogs (OTP, IVR, username/password, certificate) each carry their own hand-written copy of the same error display. Each one clears the input fields, marks them invalid, colours the message label red and sets its text, then undoes all of this when the user types again. These copies must stay in the right order and use one red colour, and they can drift apart. The dialogs should share one behaviour so that errors look and clear the same everywhere.

In the OTP dialog today, showErrorText clears tbKeyValue, calls markInvalidInput on it, gives lbError the style "color: rgb(254,0,0);" and sets the text. It then sets the accessible name and focus. The order matters, as the comment says. Clearing the field fires on_tbKeyValue_textChanged, which calls clearInputMark and empties lbError's style and text. So the marking has to come after the clear, or the reset would wipe it out. The login, certificate and IVR dialogs repeat the same sequence, some of them with two fields, and the certificate dialog keeps its own errorStyle constant.

I will put this into a shared helper header included from tavlo/internal. It will offer showInputError, which takes a list of fields, the label and the text, and clearInputError, which takes the fields and the label. The clear-then-mark order will then live in one place. Taking a list fits the two-field dialogs. Accessible names and focus stay with each dialog because they differ. The IVR constructor also needs the red style, so an errorTextStyle accessor is worth exposing. I prefer this to a shared base class because the dialogs do not otherwise share a hierarchy. A test should check that after showInputError every field is empty and marked, and the label holds the text in red. It should also check that typing into a field resets both the fields and the label.